Today the alert mail opens with the station and the total count of suspicious cases, then goes straight into per-case details in the order the findings came. With many findings, a reader cannot tell at a glance which rules fired, how often, or whether an alarm is buried under warnings. The top of the mail should summarise each rule and put alarms first.

Right now ComposeAlert builds a header line, "Станция X: N случаев.", then directly the legend about the call columns, and then AlertFindingLines for each finding in the order they were passed. Nothing groups the findings by rule, and an alarm found after several warnings shows up deep in the body. I want a summary line per rule right under the header, giving the level name, the rule, the number of cases with the right plural from Calls, and the summed callCount. I also want alarms ahead of warnings in both the summary and the detail sections. I'll use a stable_sort on a copy of the pointers so the order found is kept within each level. For the summary I'll aggregate into a small vector keyed by rule name with a linear find_if, which keeps first-seen order, and a map would not.

One edge case is the same finding pointer appearing twice. It still counts twice, which matches message.count. The test passes a, b, a, where b is an alarm with a different rule and 30 calls. It should pin the exact opening block, with the alarm line first at 1 case and 30 calls, then the warning at 2 cases and 2 calls, and then a blank line. It should also check that the alarm's "почему" section comes before the warning's. The std::algorithm include is needed, and I'll regroup the Counts include while I'm there.